When a frame's sparse-surface fill is not empty, fusing its point cloud copies every dense point into a new combined list before rasterising. For a 12-megapixel frame that cloud is tens of megabytes. The result should stay exactly the same, but without that extra peak memory per frame.

Today fusePointCloud computes `fill` from bareSurface. If the fill is empty, it passes `points` straight to makeMap_idw. Otherwise it reserves a vector of points.size() + fill.size(), inserts both into it and rasterises that. So at the moment of the copy a large frame holds its dense cloud twice. The copy exists only because makeMap_idw takes a single list. I could move `points` into the combined vector, but `points` is probably still needed by the caller or by later code. Instead I'll let makeMap_idw and LocalRasteriser::rasterise take a second list, `morePoints`, defaulting to empty, and treat the two as one. Then the call site shrinks to a single call, and an empty fill behaves exactly like the old path. The rankWeights choice still keys off fill.empty(), so the weight ranking stays as it is.

What has to change is the rasteriser's point loops. Every pass over the points, including bounds, height grid and IDW, must walk both lists, or the fill's cells silently drop out. A test should rasterise one frame once with points and fill concatenated and once with them passed separately, and check that the DSM, DOM and weight come out identical. It should also check that an empty fill gives the same rasters as before.